The headless gas runner takes only a seed. The laboratory's Integrity tab describes a run by its seed together with the number of random numbers already drawn from it, so a gas seen on screen cannot be placed again from the command line. The runner needs a way to skip that many draws before placing the discs, so it can reproduce any on-screen placement exactly.

Today parseOptions lists the options that take a value in the withValue table and checks --seed as a whole number from 0 to UINT32_MAX into o.seed. Nothing lets a run start partway along the generator's stream. The laboratory side now carries a RunSeed for each run, a seed plus the draws taken before placement, and the Integrity tab shows both. The command line therefore has to accept the second half. I am adding --draws to withValue, documenting it in the help text next to --seed, and parsing it with wholeNumber as a std::uint64_t bounded to 0..1000000000 into the Options::draws field, which defaults to 0. A draw count is a count to discard, so the bound is a practical cap: each draw probably costs a step. A value past that, a negative, or a non-number gives a problem message in the same style as --seed.

Other parts still need wiring. o.draws probably has to reach GasSetup::draws and RunSettings::draws. Whatever builds the generator has to drop that many numbers before placement, and that needs a look. Tests should pin down several cases. A default of 0 should leave existing outputs unchanged. --draws 1000000000 should be accepted, while 1000000001, -1 and "abc" should be rejected with the message. A given seed and draws should reproduce the placement the laboratory records.